Creating a CanChannel with an absurdly large receive queue length currently lets a std::length_error escape from the constructor. Callers expect a std::system_error tagged "CanChannel" for every construction failure, like the ENOMEM case, so an oversized rxlen should instead report an invalid-argument error.

Right now the CanChannel constructor wraps `new io_can_chan_t(poll, exec, rxlen)` and turns only std::bad_alloc into `util::throw_errc("CanChannel", ENOMEM)`. If rxlen is too large, the channel's receive buffer setup probably throws std::length_error before any allocation is tried, and that error goes straight past the handler. I am adding a second catch that maps length_error to EINVAL, because the cause is a bad argument rather than memory running out. That also needs the <stdexcept> include. A test should create a CanChannel with a huge rxlen, such as the maximum std::size_t, and check that it throws std::system_error whose code is EINVAL and whose message is tagged "CanChannel".

While I am in this file, I am replacing the hand-written remove-under-lock loop in `io_can_chan_t::abort` with the shared `lely::ev::detail::remove_tasks` helper, passing drop_task. The timer and the loop use the same helper. Behaviour does not change: tasks are removed under the mutex and dropped after the lock is released, and the count is returned.